A large report can be scrolled no further than the sections measured so far, and on a big report that measuring takes seconds. During that time the scrollbar stops short. The user cannot jump to the end of the report or see its last load point section until everything below has been measured. Once at least one load point section has been measured, the rest of the page should already have a sensible height. The user should be able to scroll to the very end straight away and see the last section drawn there. When measuring finishes, the page height should barely change.

Today the report window lays a page out in parts: the head first, then each load point section, measured over idle turns. Until the last part is done, the page's height seems to be just the sum of the parts measured so far. The test anchored on ReachesAnAnchorBeforeThePartsAboveItAreMeasured shows that jumping to an anchor already copes with unmeasured parts above it. Plain scrolling, though, is bounded by the virtual size, so the user meets an invisible floor that moves down as measuring goes on. With eight sections of 150 lines each, that floor is well short of the end for a while.

The fix I want is to let unmeasured parts carry an estimated height once one section has been measured. The sections of a load point report are all alike: the same line format, about the same line count. So the measured section's height per unit of text is a good guide to the others. I'd rather base the estimate on how much text each part holds than just copy the measured height, because sections can differ in length. I also won't guess anything before a section is measured. With only the head laid out, IsWhole stays false and there is no basis for a guess, since the head looks nothing like a section. I'll keep the head's measured height as it is and estimate only the load point parts. The parts model still needs a look to see how GetTop and GetHeight are fed for unmeasured parts, so that the estimate flows into the internal representation's height and the virtual size.

Scrolling to the bottom then has to work on a part that has only an estimate. When the view lands inside an unmeasured part, that part has to be filled and drawn on demand, which is what IsFilled checks. It also has to replace its estimate with the real height without throwing the view away from where the user asked to be. If the real height differs, the bottom may shift slightly, but the last section should still be the one in view. Parts measured later above the view must not jump the view either. The anchor-keeping logic that the narrowing test relies on should cover that.

For tests I'll pull the eight-section page builder out of KeepsOnlyThePartsFromOneEndOfTheSelectionToTheOther into a shared Sections(count) helper and reuse it. The new test, CanBeScrolledToItsEndOnceOneSectionIsMeasured, pins the stages down. After SetPage, only the head exists and IsWhole is false. After one ProcessIdle, IsWhole is true, IsComplete is false, and the last part is not yet measured. It then scrolls to the virtual height and checks three things: the unscrolled top lies strictly inside the last part, the last part is filled, and ToText contains "S7 line 149 ". Finally it pumps until complete and checks that the estimated total height is within 1% of the measured one. That 1% bound is what keeps the estimate honest for uniform sections.

Edge cases: a page with no sections beyond the head must behave as before. A measured section whose text is empty must not cause a division by zero in the estimate. Resizing while estimates are in place should drop back to estimating from whichever section gets remeasured first.